Operators disagree on letter case in their keyword options. Histogram and InvertAlpha accept case-insensitive input in places, while Rotate, Mirror, Median and most others are strict. So the same lowercase value works for one operator and fails silently for another. Option parsing should behave the same everywhere, without each operator picking a case mode.

Today every call site builds a KXPKeyReader with a boolean that selects case handling. Most operators pass false. InvertAlpha and the invertFillsMissingAlpha helper pass true. The histogram operator builds two readers, anyCase and exact. It uses anyCase for MODE and the two HexColor options, and exact for HISTOGRAM_PATH and WIDTH. That split shows the real cause: the choice is made per call site, so options like MIRRORMODE or METHOD quietly differ in strictness from NO_ALPHA or MODE.

I want the reader itself to own one uniform rule, so I'm dropping the flag from the constructor. The histogram then needs one reader, and every other call site just loses the argument. The risk is text values whose case matters. HISTOGRAM_PATH is a file path, and Text should still hand it back unchanged; I need to confirm that in the reader's implementation. Words that fall back to defaults (CONVERTALPHA, PRECISE with -1) must keep those defaults. Tests should check that mixed-case MODE, MIRRORMODE and NO_ALPHA give the same result across operators, that hex colours in lower case still parse, and that a mixed-case path comes through verbatim.